The fast decoder should always decode a code that comes right after a refill's lookups correctly, including a code longer than the lookup table. Today nothing checks that the bits it reads there come from the payload. If the lookup constants ever change, codes could silently decode wrong.

After each refill the decoder does up to LookupsPerRefill table lookups of LookupBits each, and the existing asserts check only that those lookups fit within RefilledBits. When the next code is longer than the table, the decoder also looks at one more LookupBits-wide index before refilling. That index is only right if it still falls within the 64 bits the refill loaded. If it runs past them, the missing bits read as zero. A code like 'B' could then look like the start of a longer 'C' or 'D' that shares its first LookupBits - 1 bits. I am adding a compile-time bound, (LookupsPerRefill + 1) * LookupBits <= 64, next to the existing one. I prefer it to a runtime refill check because it keeps the hot loop free of branches, and the constants are fixed at build time anyway.

The test builds a complete code tree: 'A' is LookupBits ones, 'B' is a LookupBits-bit code, and 'C' and 'D' are one bit longer and share B's first LookupBits - 1 bits. It repeats four 'A's followed by 'B', 'C' and 'D', with random filler symbols between the groups so the refill points fall in different places. It must decode correctly in every lane setting and also across two lanes with small stretches.